The book tests each carry their own copy of the code that opens the SQLite file read-only and reads a query result. The copies already differ: one returns only the first row and marks a null or missing row in its own way, while another joins every row. I want one way for tests to read the file, with one set of rules for nulls and errors. I also want the runs of separate checks on one wheel or session to become a single comparison, so a failure shows the whole row at once and the tests are shorter.

Today the Book fixture's `query` opens its own read-only `sqlite3` connection on `file`. It prepares the statement, steps once and returns the first column of the first row. It returns "(null)" for a null value, "(none)" when there is no row, and "(error)" when the statement will not prepare. The program-level test's `query` does nearly the same job differently. It reads every row and joins them with spaces, writes "-" for a null, and gives "(error)" on a failed prepare. Two hand-written copies of the same SQLite boilerplate have already drifted apart, and each new test file would probably add a third.

I'll move the reading into the shared test support as `SqlRows(path, sql)`, next to `MakeProgramFolder` and `TestProgram`. It keeps the program test's behaviour: first column of every row, joined by spaces, "-" for null, "(error)" when the query cannot run. Its header comment says so, and the `sqlite3` include moves into the support source. Both `query` helpers then shrink to one line. The fixture's `query` keeps its name, so the call sites in this file stay as they are. I could have kept the fixture's single-row version and made the other test use it. But joining every row is the more general rule, and it gives the same text whenever a query returns one non-null row.

That is the edge case to check. For a one-row, non-null result the two behaviours are identical, so `PRAGMA journal_mode` still gives "wal" and `SELECT count(*) FROM sessions` still gives "3". Where they differ is a null (now "-" instead of "(null)"), no rows (now an empty string instead of "(none)"), and several rows (now all of them joined instead of only the first). I still need to look at every other `query` call in this file. Any expectation of "(null)" or "(none)", or any query that quietly relied on taking only the first of several rows, has to be rewritten to the new form.

The second change is to the field checks. Blocks such as name, pockets and createdAt of the first wheel, or spins and lastAt across two sessions, are three or four `EXPECT_EQ` lines that really describe one row. I'll compare `std::tie` of the fields against a `std::tuple` of the expected values, and include `<tuple>`. Element-wise `==` on the tuples compares `std::string` with `const char*` and `int` with `int`. The int fields, pockets and spins, are probably plain int, which is worth confirming. On failure gtest prints both tuples, so the whole row is visible instead of only the first bad field. The `ASSERT_EQ` on the vector sizes stays ahead of each tuple check, so indexing `[1]` remains guarded.

The same treatment is applied to other test files at the same time. Loops replace repeated separator cases. `std::tie` is used in the line-format tests. The prediction tests use a new `Shown` helper that reads window values as "a|b". This file only needs the SQLite reader and the tuple comparisons. The comment on the fixture also changes: the fixture never held a second connection, only queries that read the file as any SQLite tool would.

For tests, the existing expectations must all still pass with the shared reader. Those are "wal", the session count, and the wheel and session rows now checked as tuples. That pins down that the first-row results are unchanged. The program-level test that joins many rows covers the multi-row and null cases of `SqlRows`.